The toolkit is gaining an `lsp` command that serves an editor over standard input and output. Its fuzz harness starts with no seed corpus, so fuzzing begins from nothing. The seed writer should also produce starting inputs for it: whole sessions over the small description texts the compiler tests use.

Today fuzz_seeds writes several sets of seeds into the corpus folder it is given: the scenario's own descriptions and the small texts the compiler tests start from, built into pairs and trains. It then calls put_binary_seeds for the binary harness. Nothing is written for the language server, so its fuzzer would start from an empty folder. Valid sessions are long, framed message sequences, and random mutation is unlikely to find them alone. I want seeds that already go through a full editor conversation.

I'll have the lsp checks header own the sessions through `fuzzing::lsp_seed_sessions()`, which returns name and session pairs. The seed writer then only loops over them and writes each with the existing `put` into an "lsp" subfolder. That keeps the message framing in one place, next to the checks that read it back. I also need to update the header comment. A test should confirm that every seed session is accepted by the harness, and probably that each one ends with shutdown and exit so the server returns 0.